When a select is a union, the result columns are typed from the first select alone. If the first branch has a varchar(5) column and a later branch feeds a varchar(30) or a numeric of higher precision into the same position, the reported column type is too narrow and the values get mis-described or formatted wrongly. The server makes each column of a union as wide as the widest of its selects, so client output and column metadata should match that. Plain column references in the first select should be covered too, not only expressions.

Today translateSelect walks the first select list, and for each item that is not a plain column reference it asks the SelectTyper for a hint, pushing it into columnHints. Plain columns get no hint, because runQuery prefers sqlite3_column_decltype and only falls back to the hints. Anything after listEnd is handed to tr.run untouched, so later union branches never influence the type. For a compound select SQLite's declared type follows the first branch, which is exactly the narrow type the server would not report.

So I need the later branches. After listEnd I scan at parenthesis depth zero for "union", skipping an optional "all", and collect each following span up to the next union, or to a top-level "order" or "compute" that closes the statement. Subqueries inside parentheses must not count. If anything was found, out.compound is set. In the compound case I type plain columns too, so every position can carry a hint. Then for each branch that starts with "select" I build its own SelectTyper, split its list at commas, and widen each hint with the branch's type through a new uniteTypes helper that exposes the existing unite used for case branches and isnull. If a branch item is missing, is a star, or cannot be typed, the hint drops to nullopt rather than claiming a type I cannot justify; later branches leave an unknown hint unknown.

The alternative the code suggests, leaning on decltype, cannot work, since SQLite gives only the first branch. So runQuery must change: with compound set and items matching, the hint takes precedence and decltype is consulted only when the hint is empty. The Translation struct gains the compound flag. Branches that do not begin with "select" (a parenthesised select, say) are skipped, which leaves the first select's hint in place; I should keep that in mind.

Tests should pin a union of varchar(5) and varchar(30) columns reporting 30, union all behaving the same, a union inside a subquery not affecting the outer select, an order by after the last branch being excluded from it, and a branch with a star leaving the column untyped statically.